Recording an undo step is slow on pages with large lists. Every record writes out the previous state's lists again to measure their size, even though they were measured when that state was recorded. Each state's lists should be written out at most once. The byte budget for history should also grow to 64 MB.

Today UndoHistory::record calls stepBytes(previous, next). For each family of lists in next that differs from previous, it calls writtenSize on both the new data and the old data. That means the previous state's list gets serialized a second time, after it was already measured as "now" in the step before. For big lists, this doubles the cost of every edit. I'll give each Step a cache of its lists' written sizes. stepBytes will read the previous step's cache and fill one for the new step. It reuses a known "was" size, and it carries the size forward for families that are equal to before. Recomputing sizes some other way, like a cache keyed on the data, would be heavier than storing them per step. Raising UndoLimits::bytes to 64 MB lets the history keep twice as many bytes of states.

Edge cases: amendCurrent replaces the state, so the step's sizes become stale and I clear them. A missing entry then falls back to writtenSize, which stays correct. reset starts with an empty cache. Both pointers default to nullptr, so other callers keep their current behaviour. A test should check that the byte totals are the same with and without the cache, including after an amendCurrent. Ideally it also checks that writtenSize runs once per changed family on each record.